Saving the address list in the UTF-8 sheet formats is wasteful and blind. Every cell is decoded from Shift-JIS into a Qt string and then copied again into UTF-8. The saver also cannot tell whether a cell will read back exactly as it is held. Without that, it cannot tell which cells change on saving, so it cannot name them to the user beforehand. Converting a cell should write UTF-8 straight onto the file being built and report whether every character survives the round trip. The decoding must stay exactly as it is now.

Right now toUnicode walks the Shift-JIS bytes itself. An ASCII byte passes through. A lead byte with a following byte is looked up in t.dbl. A pair with no mapping gives U+FFFD for the lead alone, and the next byte starts anew. Anything else goes through t.single, and a lead byte with nothing after it also becomes U+FFFD. The sheet writer uses this through toUnicode(cell).toStdString(). That builds a QString and then a std::string for every cell, and it says nothing about whether anything was lost.

I'll take the per-position decision out into one small helper, decodeAt. It returns the character and sets the length used, one or two bytes. toUnicode becomes a loop over it. Its output stays the same because the rules are copied as they are, including the bad-pair rule of taking one byte. The new UTF-8 appender can use the same helper, so the two can't drift apart.

The appender writes into the caller's string in place rather than into a temporary buffer. It grows out by three bytes per input byte, which is enough: one byte decodes to at most one BMP unit, which is three UTF-8 bytes, and a pair also gives three at most. At the end it cuts back to what was written. The UTF-8 step has only the one-, two- and three-byte branches. I'm assuming the tables never give a surrogate, and that still needs a look.

For the "same" result, I compare t.encode[u] with the code the bytes had: the pair as lead*256+trail, or the single byte. That catches U+FFFD from broken bytes, and codes that several byte forms share and that encode back to only one of them. A NUL is counted as not the same, because reading stops at a NUL. I need to check that t.encode covers every char16_t value, since it is indexed by u directly.

The sheet writer then returns whether a cell is kept exactly, and the list writer collects that result. Tests should cover two things. toUnicode must match the old behaviour for ASCII, a valid pair, a bad pair and a trailing lead byte. appendUtf8Of must keep what is already in out, produce the same bytes as toUnicode(...).toStdString(), and return true for clean text. It must return false for a lone lead byte, an unmapped pair, an embedded NUL, and a character whose encoding differs from its source bytes.